After an import, the finishing steps rebuild the burial lists and then the search set of the report copy of the grave table. Both passes look up the lot that each grave row names, so every row's lot cell is parsed twice. On large imports this doubles that work. The search set should reuse the lots already found and still come out exactly the same.

Today FinishingSteps calls BuildBurialLists on the grave grid. It then saves the table, copies the whole grave table into the report grid with "ALL", and calls BuildSearchSet on that report. Both the burial lists and the set's LotLookup turn a row's lot cell into a lot. Between those calls nothing edits a lot cell, so the second lookup repeats work already done. I want BuildBurialLists to fill a per-row vector with the lot it found, 0 for a blank or unknown lot and -1 for a row it did not look up because the row is not live. FinishingSteps then hands that vector to the whole-copy search set, which reads the grave table's rows directly. I am not adding a cache on the grid, because a cache can go stale. Passing the vector explicitly makes its lifetime obvious. While I am here, CsvImportGrid no longer needs the storage vector, so that argument goes.

The search set still has to match a fresh lookup exactly. LotLookup should use a known entry only for rows of the grave grid where the value is 0 or more. For -1 rows, such as freed rows whose lot cell still names a lot, it has to fall back to reading the cell. Otherwise a grave that only a freed row carries would drop out of the set. A row index past the end of the vector also needs the fallback. The test should build the lists on a mixed table, check the per-row values, and compare the search bits and the shown set with and without the vector. The mixed table needs live rows, freed rows, blank and unknown lots, a padded lot like " 3 ", a hidden row, and a record number that names another row.